The estimate header screen has no way to show or edit the job's date fields or its longer free-text fields. Only single-line text boxes and combo boxes can be bound to a record's fields. An estimate whose date is empty needs to show blank rather than some arbitrary date. Clearing a date box must store no date. Multi-line notes must be editable, with Enter starting a new line and Tab moving to the next field, like the other boxes.

The bindings header today declares a text-box binding and a ComboBinding. Each keeps a source DataControl, a field name and an m_loading guard, so reloading from the record does not write the value straight back. Nothing handles a QDateEdit or a QPlainTextEdit, and the new job fields on the header need both. I am adding two classes that follow the same shape and the same record-following signals. A shared helper in the implementation reloads on recordSetChanged, on moveComplete, and on recordChangeComplete unless the reason is the first change. QDateEdit cannot hold a null date, so I pick a sentinel minimum, 1753-01-01, shown as a single-space special value text. An empty special text would display the date itself. Reading or writing at or below that date means no value: date() returns nullopt and write stores a null QVariant. A DateTime variant is reduced to its date, and invalid or older values clamp to the sentinel.

One edge case is the calendar popup. On a blank box it would open centuries back, so I filter its Show event and turn it to today's month. Writes are skipped while loading and when there is no current record (closed recordset, BOF or EOF). The plain-text box sets tabChangesFocus. LeaveCheck also needs to read text from QPlainTextEdit and from spin boxes, the QAbstractSpinBox that QDateEdit derives from. Tests should pin down the round trip of a blank date, the clamp of pre-1753 values, and that loading never marks the record changed.